Several C++ sources, the mesh-building code plus a benchmark and room-description helpers, no longer match the project's formatter output. Long calls are wrapped early, reference declarations put the `&` on the name instead of the type, trailing struct comments carry extra padding, and short `if (...) return false;` guards are split over two lines. Running the formatter therefore produces unrelated churn in any diff that touches these files. I want these files brought in line with the configured style: wider lines, consistent reference alignment, tidy comments. Behaviour must not change in any way.

At the moment these files are laid out as if the column limit were narrower than the one we use now. In `BuildOutline` the `SetStripVertices` call breaks after the vertex index even though `m.Plan()[following.start]` fits on the first line. In `BuildFlats` both `TesselateLoop` guards put `return false;` on their own line, although the whole statement fits within the limit. The `Division` struct aligns its trailing comments with extra spaces. Elsewhere, `LoopArea` writes `const kubPoint &a`, and calls such as `model.Create`, `SetRoomDirectoriesAndEntry` and the benchmark's `TesselateLoop` are wrapped at points the current style would not choose. The cause is probably that the formatter settings (column limit, left reference alignment, short ifs on one line) moved ahead of these files and nobody reran the formatter over them.

I'll run the formatter over the affected files rather than edit the lines by hand. Hand edits tend to miss spots and then drift again on the next run. I'm keeping this separate from any logic work so review is trivial: every hunk should be whitespace and line breaks only. In the benchmark's `MakeRoom`, the long `t.points +=` line goes the other way: it now exceeds the limit, so the formatter splits it after the operator. I need to confirm no statement changes meaning, for example that each single-line `if` still guards only the `return false;`. Other files in the tree may also be out of step and still need a look.

There is nothing behavioural to test. The build and existing tests and benchmarks should pass unchanged. The useful check is a formatter dry run that reports no differences, which would keep these files from drifting again if it ran in CI.